Exporting a GIF from a long run of frames is expected to take its frames in one at a time. During the first pass, where the palette's statistics are gathered, memory should not climb with every frame read. A request to stop, whether it comes at the first frame, partway through or after the palette pass, should end the export at exactly that step, leave no output file behind and not call progress again. Large frame sets have to export without exhausting memory, and Stop must feel immediate in both passes. A test should hold this.

A GIF export runs two passes over the frames, and the progress callback reports both: its total is twice the frame count. The first pass only gathers colour statistics for the palette. If that pass probably keeps each decoded frame so the second pass can reuse it, memory grows by roughly a full 32-bit frame per step. A stop request that is checked only between passes, or only every few frames, would also let extra progress calls slip through. I want a test that pins both points down rather than trusting a reading of the export code. If the test fails, the first pass has to be changed to drop each frame once it is counted and to honour the callback's answer at every step.

For the stop behaviour, I loop over stop points of 1, kCount/2, kCount and kCount+2. These are the first, middle and last steps of the palette pass, then a step in the second pass. In each case the callback returns done < stop. I count calls and record the last done, expect both to equal stop, expect the outcome to be Stopped, and expect the output folder to be empty. That matches what the existing StopMidway test requires of leftovers.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. Frames are 640×480, so each would be about 1.2 MB kept as 4 bytes per pixel. I sample at done == 3 and at done == kCount, which leaves 21 frames between them, about 25 MB if every one were kept. To keep the check from being flaky I allow a third of that. A danger is that the palette statistics grow as new colours arrive and get mistaken for kept frames. So I write only two pictures and alternate them with k % 2: after the second frame no new colour turns up. RSS is coarse and allocators do not always return memory, so the limit is generous. I apply it only in the run that stops at kCount, which is the first one where the late sample is taken.

The address sanitizer deliberately quarantines freed memory, which would make RSS look like retained frames. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still build, and skip the memory assertion there. The test needs fstream and unistd.h for statm and sysconf. Reading statm is Linux-specific; that probably matches where this suite runs, but it is worth confirming.